The screenshot test that captures every window still fills melody slots through an in-memory workspace it injects into the app, and then forces the main window to refresh its tab and status line by hand. That injection is going away: the app now loads slots itself from mel.ini at startup. The test should seed replaced and renamed slots the way mel.ini really keeps them. Then the screenshots show what a user sees after launching, not a state patched in afterwards.

Today `EveryWindow` calls `start(false)`, then uses `ws_` to set a file and a size of 70000 on slots 1 and 4, and custom names on slots 1, 7 and 10. Slot 10's name is written as cp1251 bytes. Because these edits land after the window already exists, the test has to call `main().TabControlChange()` and `main().refreshStatusLine()` so the list and status line catch up. The fixture's `start` no longer builds a `MemoryWorkspace` or sets `ws_`. It hands the app a platform that holds `melIni_` and `cfgIni_`, so those setters are gone. I could add test-only setters back onto the workspace, but the plain route is to write the same state into `melIni_` under section "MEL" before `start`. I use the keys mel.ini uses: the bare slot number for the file, `sizeN`, and `nameN`. Size is stored as the string "70000".

Loading happens during create, so the list and status line fill through the normal startup path, and I can drop both manual refresh calls. The mix has to stay as it is. Slot 1 is both replaced and renamed. Slot 4 is replaced with no name. Slots 7 and 10 are renamed only, and slot 10 keeps its non-ASCII name to check font and encoding. The popup hook `trackPopup` has moved off the main form onto its slot list, so the test must clear it there before it opens the real menu. The captured images should still show coloured replaced and renamed rows, correct status totals, and the menu over row 1.